The Nhanh order fetch can miss orders. The window it asks for closes at the moment the fetch starts, but the next run resumes from when the fetch ended. Any order changed while the pages were being read is never picked up. The window must reach past that point so no order is lost.

Today `layDon` sets the window's end `den` to the real clock's time in Unix seconds when the call starts. It sends updatedAtFrom..updatedAtTo with that end. If the span is wider than `kCuaSoToiDa` (31 days), it cuts the start back to fit. The engine then moves its cursor to the moment the fetch ended, not to `den`. Reading pages takes time, and an order updated between `den` and the end of the fetch lies outside this window and before the next run's start, so it is lost. I could change how the engine stores its cursor, but that logic sits elsewhere and is shared. Ending the window an hour past now (`kQuaHienTai`) covers any realistic fetch and keeps the fix inside each client. I make the same change to the Pancake client.

One edge case: the 31-day cap is measured from the new end. When the window is clamped, the start moves an hour later as well, so the earliest reachable change is an hour more recent. Tests should pin updatedAtTo at 1765360800 (now plus 3600) for both the normal and the continuation requests. They should also pin the clamped updatedAtFrom at 1762682400. The Pancake endDateTime expectations move to 1765360800 too.